Repairing a damaged PDF slows down badly on some hostile inputs. When the stream end finder meets an "endobj" word, it checks whether an object really ends there by reading the tokens that follow. If the file repeats "endobj" many times, each followed by an open "(" string, every check can read on to the end of the file, so repair time grows quadratically. Checking one "endobj" should cost a bounded amount of work, while genuine object ends are still recognised as they are now: before another "N G obj" header, the cross-reference table, the trailer or the end of the file.

Right now `objectEndsAt` opens a `CPdfLexer` over a `CPdfFileWindowStream` that starts at the position with no set length. It reads one token and needs "endobj" there. It then reads the next token and accepts end of file, "xref", "trailer" or "startxref", or else two `PDF_INT` tokens followed by "obj". The cost is in the lexer. After "endobj (" it reads a whole string token, and that token can run through the rest of the file. Repeated often enough, that makes the whole search quadratic.

Only a short, fixed shape of text counts as a match, so I will not use the lexer here. I read up to a fixed number of bytes through `bytesAt`, as the code already does for `kPeek`, and scan them by hand. I pull out runs of regular characters with `CPdfLexer::isRegular`, and between them I skip whitespace and "%" comments. I need a new constant, `kEndobjLook`, set to 256. Real files put the next header or the table well within that. Giving the lexer a bounded window would also cap the cost, but it would still parse strings and dictionaries I do not care about. It could also report a word cut off at the window edge as complete.

The edges need care. A word that reaches the end of the bytes I read might go on past them, so it counts as nothing unless those bytes end the file. Running out of bytes after "endobj" and blanks means a match only if it is the true end of the file. The numbers in the header are runs of digits only, which is stricter than the old `PDF_INT` check. That is probably fine for object and generation numbers. The test should add thousands of "stream\nendobj (" repeats to the hostile-repetition case and confirm that it stays linear and the real object is still found.